Dated spans in `--extra` (used with `--start`) read their two dates differently. The first date means the first payment on or after it, but the last date means the last payment on or before it. So a span that ends a few days before a payment drops that payment. A span with no payment inside it is refused with "no payment falls from … to …".

A date on its own already means the first payment on or after it. Both ends of a span should mean the same thing, so every date the user writes picks out a payment the same way. The usage text should say so.

In `resolveExtras`, a dated request's first payment is found by counting the payments through the day before `request.firstDate` and adding one. That gives the first payment on or after the date, and the single-date and N/K forms use the same rule. A closed span then sets `last` to `paymentsThrough(options.start, frequency, request.lastDate)`, the last payment on or before the end date. If that falls below `first`, the code refuses with "no payment falls from %s to %s". With `--start=2027-01-31`, the second payment is clamped to 2027-02-28. A span from 2027-02-01 to 2027-02-27 therefore finds no payment and is refused. A span ending 2027-03-01 stops at payment 2, even though someone writing "March" probably means the March payment.

The fix is to put the on-or-after computation in one small lambda and use it for both ends. I could keep the old end rule and only soften the refusal, but that would still leave two meanings for a date. Once both ends use on-or-after, a later end date can never give a payment number below the first, so the `last < first` refusal goes away. I also still need to check that the request parser orders the two dates. `std::min` with `NO_LAST` still caps the end. An end date past the final payment now gives a number beyond `numberOfPayments`. I need to check whether later code clamps that, as it presumably does for `N..M` by number. The usage text in `printUsage` has to describe the new rule.

In the tests, the `ExtraDatesBetweenPayments` refusal case no longer holds: its span now covers the payment on 2027-02-15, so it goes. The monthly extras test gains two cases. The span to 2027-03-01 covers payments 2 and 3. The span to 2027-02-27 covers only payment 2. The test is renamed to fit its wider scope.